Serializing a timeline to JSON builds a full in-memory DOM tree for every node. Each node creates temporary values, copies them into its parent through an allocator, and then appends the result. For large timelines with many effects and clips, this costs a lot of memory and time. Nodes should emit their JSON directly to an output, in one pass. The written JSON must stay the same: same keys, same order, same values.

Right now CDLNode::toJson(Value&, Allocator&) builds a rapidjson object called `effect`. It adds the schema and then three arrays for slope, offset and power, each made by the local helper tripleValue. It adds saturation, calls writeEffectMembers, and finally appendTo pushes the object into the target. Every node type repeats this pattern, so the whole document exists as a DOM before it is written out. That intermediate tree is the cost I want to remove.

I'm moving toJson over to a streaming MemberWriter. One option is to keep the DOM and only share the helpers more, but that leaves the allocation problem in place. With streaming, the node calls beginObject and endObject itself. The parent no longer receives a finished Value it can place, so each node has to declare through placement() how it is embedded. CDLNode is an array element, hence Placement::Element. The writer's numbers() method replaces tripleValue, which makes the local helper dead, so I delete it. readTriple stays because reading still uses the DOM. writeEffectMembers has to take the writer, and the same conversion is probably needed in Annotation, Comp, Paint, Clip and Track. Clip and Track also use writer.children in place of childrenToJson.

The tricky part is the order of members. Streaming writes in call order, so I keep schema, slope, offset, power, saturation and then the effect members, exactly as before. The triples should still come out as three doubles, even when they are zero. A round-trip test should compare the JSON for a CDL effect inside a clip before and after the change, and should also check that readTriple still reads arrays back correctly.